The sender-domain and remote-address tables are meant to count every inbound MAIL command, the way the recipient-domain table counts every inbound RCPT. The test's independent tally still counts only the first MAIL FROM per message ID. A message ID that issues MAIL more than once, or that shows up in two days' logs, is counted once in the expectation, so the expectation disagrees with the report. The reference count needs to follow the report's stated meaning.

The report's fields now read "per inbound MAIL command" for sender domains and remote addresses, instead of "per message". Count is the oracle the report is checked against. It walks the day logs in order and keeps a seenSender set keyed on the message ID in f[2]. It bumps senderDomains and remoteAddresses only when that insert succeeds. So a second MAIL line for the same ID is ignored, whether it comes on the same day or the next. That is the old per-message meaning. "First" here also depends on which day's line is met first, and that is probably the kind of order sensitivity the report now avoids. I drop seenSender and count every SMTP-IN line whose command is MAIL and whose argument contains '@'. The domain is still the text between '@' and '>', and the peer is still f[4]. Lines with fewer than 8 fields or an empty ID stay skipped. I don't switch to deduplicating by peer or domain, because the per-message sets for received, routed, copies and conversations already cover "once per message". The sender tables are now simply per command. The struct comments change to say so.

Edge cases are a message retrying MAIL within one session, and the same ID on both sides of midnight. Each now adds one to both tables. The existing test that expects senderDomains[0].count of 1 still needs a look, to confirm its sample has a single MAIL per domain. The comparison test should pin down equal totals between the report and this tally when IDs repeat across days, for any thread count.